The schedule-file fuzz target for ALARM.DAT still builds the whole grid widget just to exercise loading and saving. That forces a full GUI application object and an offscreen platform plugin, which makes every fuzz run heavier than it needs to be and ties the harness to widget code it does not test. The harness should drive only the table's data and its file reading and writing, under a plain non-GUI application. It must keep every check it makes today: refusals, partial loads, cell content and the save-and-reload round trip.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and builds two SpreadGrid widgets, grid and copy, each shaped by setUpScheduleTable for ScheduleKind::Buzzer. LLVMFuzzerTestOneInput writes the input to ALARM.DAT in a temporary folder and calls LoadFromFile. It then checks lastFileError, lastLoadOutcome, lastLoadLeftOut and MaxRows, checks the time and day cells, saves with SaveToFile, and reloads the result into the copy. Every one of those calls goes through a widget, even though the harness never looks at anything on screen.

The load and save behaviour is being split away from the widget. Cell data lives in SpreadModel, and the file format lives in SpreadFile, which is bound to a model. The holiday fuzz target, the save probe and the schedule file tests are moving to that pair, so this target should too. Once nothing here needs a widget, QCoreApplication is enough, and the offscreen platform setting can go. That removes the GUI plugin from the fuzz process entirely.

I could keep a SpreadGrid and reach its cells and file through it, since the widget probably still wraps both. That would keep the GUI dependency I want to drop. Instead, each fixture entry becomes a small table holding a SpreadModel sized ScheduleRows by ScheduleCols, plus a SpreadFile bound to it. setUpScheduleTable then runs on the model, not the widget. The save probe already has the same shape in its own Table struct. The fixture stays alive for the whole run and is never destroyed, as the existing comment says, so the file object's reference to its model never dangles.

The checks translate one to one. On a refused load, file.lastError() must not be empty, file.lastLoadOutcome() must be SpreadFile::LoadOutcome::Refused, and contentOf(cells) must equal the snapshot taken before the load. On success, the parser must agree the bytes were fine, and cells.maxRows() plus the size of lastLoadLeftOut() must equal parsed.records.size() minus one, the header record. The outcome must be Complete when nothing was left out and Partial otherwise. The per-row checks with isOwnTime and the day columns read from contentOf(cells) as before. contentOf and setUpScheduleTable are now called with a model, so the shared fuzz support code probably needs a look to confirm they take one. Its include of SpreadGrid.h goes away.

The save path needs care. SaveToFile was called here with one argument, so the replacement is a plain file.save(savedPath) with no extra setting. The holiday target, by contrast, turns on setSaveFilledRowsOnly(true) for its tables, and I should not copy that here without checking what the schedule file is meant to write. The round trip must still hold. The saved file loads into the copy, the outcome is exactly Complete, and contentOf of the copy's cells equals what was loaded. That matters because a schedule saved with gaps between filled rows, or with quotes and line breaks in a description, must come back cell for cell.

What the harness pins down does not change. A refused file leaves the table untouched and always carries an error. Row accounting is exact. Every loaded time is written the program's own way. Anything that loads can be saved and reloaded without loss. After the switch, I want a short run over the existing corpus to confirm nothing fires that did not fire before, and to confirm the target links and starts without a GUI platform.